The record viewer's Apply runs a job through the batch-job window, but that interface, TViewerJobHost, is declared in the viewer's own header, and its implementation sits privately in the program's main file. The batch-job window's prepared-job run should be a shared subsystem interface that any caller can use.

Today the viewer header declares TViewerJobHost with ClearCurrentJob and RunPreparedJob, and main.cpp defines ViewerJobHost. That class calls PrepareBatchJob, adds text991 to Per991 when it is non-empty, appends a caption to the protocol, sets the window title, puts the form in prepared mode and runs exec. So the contract belongs to the batch-job window, yet it is named after and owned by the viewer. I am moving the interface into the subsystems header next to the other subsystem interfaces, as TPreparedJobs, with the same two methods and the same meaning. The comments document that the caption and the protocol's first line name the job, and that 1 means the run ended.

The implementation moves to the batch UI as a prepared-job window. The viewer header now includes main/Subsystems.h and drops its own declaration. RunQueuedJobs, TViewerInput::JobHost, RecordViewerSubsystem::SetJobHost and the test's RecordingJobHost all switch to TPreparedJobs. Existing Apply tests should still pass once RecordingJobHost derives from TPreparedJobs.